A folder handle has no way to list what it contains, and looking up an entry does not tell you which file sits behind the name. Callers need both: a listing of the entries, and a lookup result that can be compared with an open file's identity.

Today Folder::Inspect uses fstatat and fills only kind, size and lastWrite. So a caller that holds an open File and wants to know whether a name still refers to it has to open the name again and call Identity. I will switch Inspect to statx and request the inode and birth-time fields alongside type, size and mtime. I will also factor the identity construction out of File::Identity into a shared IdentityFromStatx, so both paths build FileIdentity the same way and compare equal. I am also adding Names, which will use readdir through fdopendir. Since reading moves the directory position, and closedir closes the descriptor, it first takes a Duplicate of the folder descriptor and hands that to the stream. It skips "." and "..".

The tests should pin down two things. First, a freshly made folder with one created file lists exactly {"x"}. Second, Inspect("work")->identity equals the identity of the open file, while the identity of a different file does not match.